The print menu entry 區域首頁(估價)(不印工種) only shows a "尚未提供" notice and prints nothing. It should print the area cover page and area details without work-type groupings, using the same template workflow as the other cover prints, so users can hand out area-level quotes.

Today RunPrintCommand sends only PrintEngine::Cover commands to PrintExcelCover. Any other engine, including AreaNoTypes, falls through to the "「%1」尚未提供" information prompt. The cover pipeline behind PrintExcelCover already handles the template folder, statistics, planning and saving. So I plan to reuse it and not write a second printer. The AreaNoTypes branch joins the Cover branch, and the PrintJob carries one more boolean that is true only for AreaNoTypes. CoverPrint reads that field to turn off by-type numbering in NumberStatisticsGroups and to choose PlanAreaDetail over PlanDetail.

The blank-quotation check still runs first, so a blank form warns and does not print. Cover commands must keep passing false so their output stays the same. I should check every other place that builds a PrintJob, such as the benchmark, and give it the new field. A test should print with mPnw and confirm the result has area groups and no work-type headings. It should also confirm that mPa output is unchanged.